The atlas's overlay control pad cannot be used without a mouse. When the pad has the focus, nothing shows it, and no key opens the overlay list. When the list does open, no row is selected. A keyboard user therefore cannot tell where the arrow keys will start.

The pad should behave like a standard drop-down list. It should mark its name box while it has the focus. F4, Alt+Down and Alt+Up should open and close the overlay list. The list should open with the current overlay's row selected, so the arrows, Enter and Escape work from there.

Today the pad's message map handles painting, sizing and mouse clicks, and nothing for focus or keys. ToggleOverlayList remembers the window that had the focus, then calls SetCurSel(-1) on the list and gives it the focus. So the list gets the keys but has no selection, and the first Down lands on the top row whatever overlay is showing. OnPaint draws the name box frame and text with no trace of the focus. A keyboard user can tab to the pad, but nothing shows it and no key does anything there.

For the focus mark I want the drop list convention: a dotted rectangle just inside the frame, deflated by 2, drawn at the end of OnPaint when ::GetFocus() is the pad's window. DrawFocusRect inverts pixels, so I set plain black text and white background colours first. I pick palette-relative values so the dots come out the same on a palette display. OnSetFocus and OnKillFocus only need to invalidate the name box, because the mark is drawn only there.

For the keys, OnKeyDown takes F4 and OnSysKeyDown takes VK_DOWN and VK_UP. Alt combinations arrive as WM_SYSKEYDOWN, not WM_KEYDOWN, so they need the second handler. Both handlers call ToggleOverlayList, so the same key closes the list again, as a drop list does. Every other key goes to CPaletteMainWin as before.

The selected row comes from a new RowOfCurrentOverlay. I could use the list box's own string search, but a prefix search would pick the wrong row whenever one title happens to begin with the name. The overlay name can also be only a theme, as in "Terrain" for the row "Terrain of Europe". So I look for a row whose text equals the name, ignoring case, and return it at once. Otherwise I return the first row whose CAtlasShared::ThemeOfTitle equals the name. The result is -1 when nothing matches, or when the list window doesn't exist yet. In that case SetCurSel(-1) leaves the list with no selection, exactly as today. The theme comparison is an exact one.

The header needs the four afx_msg declarations and the new method, and its comments should describe the keys and the focus mark. The list box probably also needs a look at how it draws the focus rectangle when the selection moves by arrow keys.

The test must pump through AfxPreTranslateMessage, because the pad relies on the application's message filter. It should check these things:
- Pixels down the left of the name box are white before the pad has the focus and not all white after.
- F4 opens the list with the focus in it and "Terrain" resolved to row 1.
- Down moves to row 2 without opening anything.
- Enter opens the chosen overlay.
- Escape closes the list with nothing chosen.
- The keys return to the pad.